When a mail delivery cannot start a step, such as after a failed connection, or when its sign-in fails, the warning box currently opens from inside the mail client's callbacks, in the middle of the SMTP exchange. It should appear only after the delivery has ended and the server has had QUIT. If the program is ending, the same message should go to standard error instead of a box.

At present MailDelivery calls prompt_.showMessage at two points once a delivery has started. The first is in startStep's catch for Error, which uses kMailErrorMessage. The second is in signInFailed, which uses the text from signInFailureMessage. In the sign-in case the box opens before quit() is issued, so a modal message runs inside the TSmtpCli callback chain while the exchange is still open. I want MailDelivery to record the message instead, the same way it already keeps refusal_. The caller then reads it after the delivery has ended and tells it from the event queue. The caller already does this for refusals and time-outs, and it knows whether the program is ending, so it can choose between a box and stderr. The prompt is still used for reasons a delivery never starts.

So I add a failure_ optional with a failure() accessor. I reset it in mailReport next to refusal_, so a failed delivery does not leak its message into the next one. startStep and signInFailed set it rather than showing it. The results window probably still needs a change to read failure() when the delivery ends. Tests should check four things. failure() holds the exact message and the prompt stays empty. A later successful delivery clears it. In the window the message box appears only after EHLO, AUTH and QUIT have all reached the server. When the program is ending, the message goes to stderr with the "Statvane: " prefix.